The error-log test checks the "dd.MM.yyyy HH:mm:ss " timestamp at the start of each line with std::regex. That is the only use of <regex> in this test file, and the header is costly to build for something this small. The check should work without std::regex and still verify both log lines just as strictly: digits where digits belong, and exact separators.

Right now ErrorLogLinesAndAtomicReplacement writes two entries with AppendErrorLog. It then runs std::regex_match against a 20-character substring taken from the start of each line, using a pattern for two digits, dot, two digits, dot, four digits, space, then a time and a trailing space. The rest of the test compares the message text starting at offset 20. The pattern has a fixed width, so a regex is more machinery than the check needs. I plan to write a small lambda that walks a template string "00.00.0000 00:00:00 ". Where the template has '0', the character must pass std::isdigit. Everywhere else it must match the template exactly. That needs <cctype> instead of <regex>. I cast to unsigned char before calling isdigit, because the log holds UTF-8 Cyrillic and a negative char value there would be undefined.

The lambda reads the first 20 characters of whatever it gets, so I can pass text and text.substr(nl + 1) directly without taking 20-character substrings first. For the first line, the earlier ASSERT_GT(text.size(), 40u) makes sure those characters exist. For the second line it probably depends on that line being long enough, which it is with the "bob two" entry. I am folding both checks into one EXPECT_TRUE that still streams the full text on failure. The offset-20 message comparisons and the 0600 mode check stay as they are.